The whole-game benchmark plays its script with its own hand-written loop over script steps. The headless simulator and the Qt window each have their own copy of this loop too. The benchmark should time the same shared playback path the simulator uses, so what it measures matches real scripted play. It must also stay silent on 'state' lines and still report a tick rate.

Today BM_WholeScriptedGame builds a ScriptPlayer over the stream, calls next() until StepEnd, and hands each StepMessage to dispatchMessage. It skips with the player's error on StepError, and on StepState it evaluates stateLine() under DoNotOptimize. It counts ticks by checking message.kind == MessageTick. The simulator is moving to a shared playback class in shell/playback.h. Keeping a third private loop here would let the benchmark drift from what the tools actually run. So I will use the shared class: open it on the stream overload, since the benchmark owns the stream, and call playToEnd(host).

Two details need care. First, the default 'state' action prints the state line, which would flood the benchmark output. I will pass a captureless lambda that still evaluates stateLine() under DoNotOptimize; it converts to the plain function pointer setStateAction takes. Second, with the loop hidden I can no longer count tick messages, so I will read world.tickCount after each game. I still need to check that onCreate resets it per iteration; otherwise the counter accumulates across runs. Only Failed skips with the error; Ended and Closed fall through to the existing check for StateAllLevelsDone. A run should confirm the game still reaches that state and that the ticks counter keeps its previous rate.